Each analog input instance is tied to its input stage twice: one per-instance table gives the stage's milliamperes, and a second, separate table gives the stage's raw latched fault. Both list all twelve channels, four controller stages and eight VL1 stages, and they have to match row for row. A mistake in either table would be silent: a channel would scale one stage's current and report another stage's fault. I want each channel's stage named only once, so its current and its fault always come from the same stage. Behaviour should not change.

Today `stage_current<K>()` and `stage_fault<K>()` are two templated `if constexpr` chains over K. K 0 to 3 select `CNFG_AI.AI_0n_ZARN`, K 4 to 10 select `VL1_AIO.AI_n`, and any other K falls through to `VL1_AIO.AI_8`. One chain returns the `_AI_4_20` or `_VL_AI` cell as a float. The other returns the matching `_LATCH_OR` cell as a uint32_t. `fault<K>()` calls the second to fill `CHN_FLT_B_NAME`, and `scale<K>()` calls the first to fill `MA_A_NAME`. Nothing ties the two chains together except that their rows happen to line up.

My fix is one `stage<K>()` that returns a small struct with `current` and `fault`. Each branch names the stage prefix once. A local macro pastes that prefix with the current suffix and with `_LATCH_OR` to build both fields, so a row cannot pull its current from one stage and its fault from another. The suffix is the only thing that differs between the two kinds of stage: `AI_4_20` for the controller stages, `VL_AI` for the VL1 ones. So it becomes the macro's second argument. Token pasting works here because the last token of the block argument, for example `AI_01_ZARN`, joins `_` and the suffix into one identifier, which gives the same names as today. I `#undef` the macro right after the function so it does not leak into the rest of the file.

I considered a constexpr array indexed by K. But the stage cells probably have different types from one block to the next, which is likely why the code uses an `if constexpr` chain rather than a table, so I keep the chain. Returning `std::pair` would also work, but `.current` and `.fault` read better at the call sites than `.first` and `.second`. Whether a plain macro-free form could still guarantee the pairing is the real question, and I don't see one that avoids writing the prefix twice.

The conversions stay the same: the struct fields are `float` and `uint32_t`, exactly the old return types. The fallthrough `else` still lands on `VL1_AIO.AI_8`, so `K == 11` and anything past it behave as before. One difference is that each call now reads both cells even though `fault<K>()` needs only `.fault` and `scale<K>()` needs only `.current`. I expect these are plain reads of cell storage, but whether reading a cell has any side effect still needs a look before I rely on that.

No caller outside these two functions should have used the old names, but I'll search the project for `stage_current` and `stage_fault` to make sure nothing else breaks.

Tests should pin down the pairing on every channel, not just one. The current side needs, for each controller stage, that its own `VAL_4`, `VAL_20`, gain and offset shape the `AI_4_20` reading that reaches its own channel. The fault side needs that opening one input sets that channel's fault and no other. Results should match the old behaviour exactly, since this is meant to be a pure restructuring.